When a window's frame is read, its position and its size are fetched as two separate reads. On Wayland, each read can ask the compositor for a fresh report, so the two halves may describe different moments. A frame should come from one consistent look at the window.

Today the frame helper asks the backend for `AXAttribute::position` and then `AXAttribute::size` through `copyAttributeValue`. For a Wayland window, each of those probably goes through the bridge on its own. If the window moves or resizes between the two calls, the rectangle joins an old origin to a new extent. I am giving `AccessibilityElements` a frame read that the base class answers with the two reads in turn. The Wayland and X11 backends then override it so both values come from one snapshot. The helper simply returns its `.frame`.

In `WaylandElements::copyFrame`, null and application elements fall back to the base. An unavailable bridge or a failed snapshot reports `apiDisabled`. A handle with no window id, or an id that is not in the snapshot, reports `invalidUIElement`. The window's frame is mapped through `GlobalSpace::of(*snapshot)` so it lands in the same global space as the snapshot it was read from. A test should check that a window's frame read this way matches the position and size taken from that same snapshot.